Several session-driver test files each build the same fixture by hand: a fake link, clock, view and slots, a SessionDriver wired to them, and the link opened with its record cleared. The copies drift apart and repeat boilerplate. Tests should share one setup so new driver tests start from the same known state.

Two test files each define a local Rig that owns FakeLink, FakeClock, FakeView, Slots, a SessionDriver built from them, and a Session. Both point the view at the driver, activate the link and clear its record. One also resets link.opens. The other adds a temp dir, a file list and step registrations on top. I will move the common part into a base struct in the shared test header, next to FakeView, so each Rig can inherit it and keep only its extras. That means the header has to include fake_link.h. A shared helper function is an alternative, but the driver member is initialised from the other members. A base struct keeps that member order and the constructor wiring in one place.

Member declaration order matters. The driver is built from link, clock, view and slots_, so those must stay declared before it. The base constructor runs before a derived constructor body. So the derived Rigs can still set opens = 0 or install sdBatch and register steps after the wiring is done. I named the base DriverRig to avoid clashing with the local Rig names. I also kept the slots_ spelling the tests already use.

The existing tests in both files should pass unchanged. That shows the shared setup matches what each copy did.